The header for an operation's operands has turned into a catch-all. Besides gathering operands, it holds the owning pointer for arrays under construction, the class-to-element-type dispatch, raw element access and the number formatting used in error messages. A unit that only needs one of these must include the operands header and everything it pulls in. I want this header to cover operands only: a fixed count or a NULL-terminated list, each taken once, reclaimed at the end. The other helpers should live where they belong, with unchanged behaviour and with call sites still compiling.

At present the operands header does far more than its name says. It defines ArrayDeleter and Owned, a unique_ptr that destroys an Array if an error leaves before the result is handed over. It also has byClass, which maps an mxClassID to a value of its element type (double by default, mxLogical for logical, std::uint8_t for uint8, and so on), the elementsOf and mutableElementsOf casts over rawData and mutableData, and an inline numberText. Because of these it includes cmath, cstdio, memory and string, which the operand code does not need.

I will move each helper next to what it serves. Owned and ArrayDeleter go beside destroy in the array header, since they only wrap it. numberText goes beside raise and sizeText there too, declared in the header and defined in the array source file, so cmath and cstdio are needed only in that one source file. The type dispatch and element casts go into a small element-type header. The source file includes that header now, and any other unit that uses byClass has to include it as well. I prefer this to keeping the operands header as a re-exporter, because that would keep the coupling I am trying to remove. After the move the operands header needs only array, cstdarg, cstdint, optional, span and vector.

There are a few consequences. The array header must provide unique_ptr, so I need to check that it includes memory and does not rely on a transitive include. With Owned now reachable wherever the array header is, the test helpers named Owned might clash with or shadow it, so I will rename them to Var. While I am in that header, I will also move Dims::operator== inline as a plain loop. Scalar operands are compared on every call, so the out-of-line memcmp version is worth dropping.

Tests should pin numberText exactly. NaN must give "NaN", infinities must give "Inf" and "-Inf", and other values are printed with %.15g, so whole numbers appear without a fraction. Existing error-message tests probably cover this already. Beyond that, a full build is the real check: every unit that used byClass, elementsOf or Owned through the operands header must still compile with the new includes.